The modulation slot settings (each slot's source, destination, sensitivity and on/off switch) are written from the parameter dispatch on any thread while the audio thread reads them. These are plain fields, so that is a data race. Each setting should be stored and read safely across threads, without locking the audio thread.

Today ModulationSlots keeps source_, destination_, sensitivity_ and enabled_ as plain int and float arrays. The dispatch stores into them from whatever thread a parameter arrives on, and the audio thread reads them at each control update. Plain concurrent access like this is undefined behaviour, even though each value is only a word. The rest of the engine is moving to one rule: settings become Relaxed values and stay lock-free. SignalPath's switches, DryDelay's delay and the modules' parameter copies are all going that way. I'll wrap these four arrays in Relaxed<> too and add a comment splitting the settings from the audio thread's own state. sourceLeft_, sourceRight_ and working_ stay plain because only the audio thread touches them.

Relaxed ordering is enough because each setting stands alone. A slot may briefly pair a new source with an old sensitivity, but that already happens within one control period. Any code that takes the arrays' addresses or does arithmetic on the elements still needs a look to confirm it compiles through the wrapper. A test should pin down that the stored values read back unchanged.